The spell checker and thesaurus assume every Hunspell dictionary and MyThes thesaurus is in UTF-8. Many of them are not. Older German, French and other dictionaries declare ISO-8859-1 or a similar 8-bit set, and some names use a "microsoft-" prefix. With these, any word that has an accented letter is reported as misspelled. Suggestions and synonyms come back as garbled characters, and thesaurus lookups for such words fail. Words should be checked, suggested and looked up in whatever character set the dictionary or thesaurus declares. When it names a set that cannot be handled, the user should get a warning and the files should be read as UTF-8.

Today every word passes to Hunspell through a small `utf8` helper that calls `toUtf8().toStdString()`. Every suggestion comes back through `QString::fromStdString`, which also treats the bytes as UTF-8. The thesaurus does the same: `lookUp` builds its key with `toUtf8()` and decodes meanings and synonyms with `QString::fromUtf8`. Nothing ever asks the dictionary what character set it uses. With an ISO-8859-1 .aff file, "März" reaches Hunspell as two bytes for the "ä". Hunspell has no such word, so `spell` fails, and the Latin-1 bytes it suggests decode to replacement characters.

Hunspell and MyThes both report the set their files declare, through `get_dic_encoding()` and `get_th_encoding()`. The fix is to read that name once, when a session opens, and keep a converter beside the engine. I want one helper, `dictionaryCodec`, used by both `SSCE_GetSid` and `ThesDB_OpenThesaurus`. It builds a `vantor::TextCodec` from the declared name, and if the codec is not valid it warns with the file path and falls back to UTF-8. A null name also means UTF-8. Using the shared codec type rather than a raw `QStringDecoder` matters here. The text-encoding module is gaining a converter-name step that strips a "microsoft-" prefix, and it handles windows-1252 itself, so odd names that dictionaries use get handled in one place and not inside the spelling code.

`SpellSession` gets a `codec` member and two methods. `toDictionary` encodes a word and reports whether the set could hold every character. `fromDictionary` decodes what comes back. The encode result matters. A word with a character the dictionary's set cannot represent, such as a Cyrillic letter against a Latin-1 dictionary, should not be sent as lossy bytes that might spell-check by accident. So `known` returns false when encoding fails, after first checking the user's word list, which holds `QString`s and does not depend on the dictionary's set. `SSCE_Suggest` returns 0 suggestions in that case. `known` loses its `const`, which is harmless.

For the thesaurus, `lookUp` now takes the whole `ThesSession` so it can reach both the `MyThes` and the codec. It returns an empty list when the lowercased key does not fit the set, and it decodes `defn` and `psyns` through the codec. That changes the two callers in `ThesDB_GetFirstCategory` and `ThesDB_GetFirstSuggestion`. The suggestion path is worth a look. It runs spelling suggestions from the spell session, whose codec may differ from the thesaurus's, and feeds them back into `lookUp` as `QString`s. Because both sides convert at their own boundary, that works.

There are edge cases. `lookUp` passes `key.size()` after encoding, so the length is now in the dictionary's bytes rather than UTF-8 bytes, which is what MyThes expects. A UTF-8 dictionary behaves as before, assuming the codec's UTF-8 round trip matches `toUtf8`/`fromUtf8`. The fallback warning uses `qPrintable(file)` and guards a null name.

Tests should use a tiny ISO-8859-1 .aff/.dic pair containing a word with an umlaut. With it, `SSCE` should accept the word and return correctly decoded suggestions. A word with a character outside Latin-1 should be rejected without crashing. A small MyThes index and data file in Latin-1 should return readable synonyms. An .aff that declares an unknown set should still load and behave like UTF-8.